Console tests have no way to read which timecode zero the settings window shows for the current slot. Tests that check the chosen zero reaches the user can only look inside the program. A shared test helper should open the settings window, report the shown value, and close it again.

The test tools already have helpers that drive the main window with key chords, such as DebugWindowOpens, which presses Ctrl+Alt+D and reports whether the debug window appeared. For the settings window there is nothing similar. I follow the same pattern. I look up the TSettingsForm child, press Ctrl+Alt+S on the main window's handle, and wait for the form to become active. I read the text of the QLabel named "TimecodeZeroValue" and close the form with Escape so the next test starts clean. The helper returns std::string, which keeps gtest comparisons simple.

I use EXPECT_TRUE for the wait, not an early return, so a window that fails to activate still gives a readable failure rather than a crash. The settings form probably needs the object name "TimecodeZeroValue" on that label. I need to confirm it exists. The header also needs a declaration with a short comment. A test should check that the shown value changes when the slot's timecode zero changes.